Merging a table list into one that already names every table by its alias (as a join does, e.g. "O,c,L" into "Customers C,Orders O,OrderLines L") should leave the list untouched. Today only a single named table gets that check. Several tables get no such check, which risks needless rewriting or duplicates.

Right now `CSqlParser::AddTables` returns early for a multi-entry plain list only when `HoldsEntries` finds every entry written the same way. The by-name-or-alias check, `NamesEntry`, runs only when the added text has no comma. So a join's tables, named by their aliases, probably fall through to the general merge path. I want an all-entries variant, `NamesEntries`, that walks the added list's entries and asks `NamesEntry` for each. The single-entry case then reuses it and no longer needs its own check. I keep this inside the plain-list branch rather than widening the general merge.

The tests here must pin down several cases. Aliases match in any case ("c" for "Customers C"). A tab also separates a table from its alias ("T\ta,U" with "A,u,a" stays as is). A mixed list with one missing table still appends it only once, so "O,X,C,x" gives "Customers C,Orders O,X". A bare table name whose entry carries an alias does not count as named, so "T,a" into "T a,U" appends "T".